On a setup with several monitors, the tray panel opens in the wrong place the first time. It lands centred across the whole multi-monitor desktop, often straddling two screens or on a monitor the user isn't looking at. It should open centred on the screen the pointer is on. If the monitor it was left on is later unplugged, it should not stay stranded off-screen.

Today showPanel places the panel only on the first show, guarded by m_panelPlaced. It takes the primary screen's virtualGeometry size, which covers the whole desktop spanning all monitors, and centres the panel horizontally across that. The x and y are computed from the size alone, with no origin, so on a side-by-side layout the panel sits around the seam between monitors. I'll use QGuiApplication::screenAt(QCursor::pos()) and fall back to primaryScreen when the pointer isn't over any screen. I'll use that screen's geometry and offset by its topLeft, because screens away from the origin have non-zero coordinates.

I also re-place the panel when its current frame centre, built from panelWindowing->position and frameSize, lies on no screen. That covers a monitor being disconnected, and a window the user moved keeps its spot. This needs QCursor included. The CharacterPanel label-size limit also comes from the virtual desktop, so it should use one screen's geometry too. Tests should cover the panel centred on a secondary screen under the pointer, the primary-screen fallback, and re-placement after the remembered position goes off every screen.